When the program is installed for the whole system and started for the first time, the user's data folder has no PARAMS.DBF and nothing is set up in it, so startup has nothing to work with. On first start the program should set up a fresh installation in that folder. A folder that already holds data must be left untouched, and the caller should be able to tell whether a new installation was made.

Today this file works out the data folder in ResolveDataFolder, which falls back to UserDataHome() / "mirvak", and it can run AutoRun.inf files from that folder. Nothing checks whether the folder actually holds an installation, so a brand-new per-user folder stays empty. The installer in store/Installation.h already offers MakeInstallation(folder, options). I plan to wrap it in a small helper, InstallWhenMissing(dataFolder), declared next to ResolveDataFolder in the header. It treats PARAMS.DBF as the marker of an existing installation. If that file exists it returns false and does nothing; otherwise it calls MakeInstallation with default options and returns true. The lookup goes through ResolveFileName so that a file stored as "Params.dbf" on a case-sensitive file system still counts. I use the error_code overload of fs::exists, so a failed existence check simply counts as "missing" rather than throwing. Errors from MakeInstallation itself are passed on to the caller, and the header comment should say so.

I choose PARAMS.DBF rather than "the folder is empty" because a user folder may already hold unrelated files such as AutoRun.inf. Tests should cover three things. On an empty folder the helper returns true and PARAMS.DBF appears. On a folder that already has an installation it returns false and leaves every file's bytes unchanged, which the test helper FolderBytes can compare. A PARAMS.DBF stored in a different letter case should still count as present. I also rewrap two long lines in RunAutoRunFiles so they fit the line width.